The invoice designer test fixture builds the whole Italian invoice data set inline in its constructor: header variables such as "fattura_n", "nominativo" and "tfattura", and line-item fields such as "codice", "qtà" and "importo". Other tests that need the same sample invoice data would have to copy this block and keep every copy in sync. The invoice variable and field declarations should live in one shared test-support location. The fixture should then populate its request from there, with the same names, values, types and column types as now.

Right now the InvoiceDesigner constructor clears request.variables and request.fields. It then uses two small lambdas to set each entry with a name, a sample value, a kFieldType constant and a ColumnType. That covers three typed header variables, a text group filled with "Ferramenta Bianchi", a currency group filled with "7600", and nine line-item fields. The data is plain fixture setup, not test logic, and it is tied to this one class. Any other test exercising the FATTURA layout or the Fattura.LST archive would have to duplicate it.

I'll move all of it into a free helper in a support header next to designer_traps.h. The helper takes the variables and fields containers by reference, and the constructor calls it in place of the inline block. I'm choosing a free function over a shared base fixture because it carries no coupling to DesignerTraps, and a test with a different fixture can still fill its own containers. The helper must keep doing the Clear() calls first, because the constructor relies on starting from empty containers before BusinessLayout reads them. It must also preserve the exact strings, including the non-ASCII names "unità" and "qtà" and the comma decimals "0,35" and "4,20". The file will need the include for the new header, and the build's test sources probably need the new support file added.

Nothing about request.file, request.layout or Open() changes. The existing tests in this file pin the behaviour: if they still pass unchanged, the helper produces the same data that was set inline.